When a smart card answers a command with 6Cxx (wrong Le, use xx), the reader resends with the corrected Le. A card that keeps answering 6Cxx makes the reader resend again and again, up to the general follow-up cap, before it fails. A second Le correction should be treated as a communication error straight away, with a clear log entry.

Today, transmit in SCReader sends each piece of an APDU in a loop bounded by MAX_FOLLOW_UPS. On 61xx it replaces the work APDU with a GET RESPONSE built by get_response_apdu. On 6Cxx it sets work.le to sw2 and goes round again. Both status words share the one round limit, and the constant's comment says so. A card that names the right Le and then asks for yet another one is probably never going to be satisfied. The loop only ends once the whole budget is spent, and each round is a real exchange with the card.

A card names the correct Le once, so I track that with a per-piece flag, le_corrected, declared next to collected. If a second 6C arrives, I log the CardStatus at error level and return card_error with COMMUNICATION_ERROR. A separate counter is not needed, because one retry is the legitimate case. 61xx chaining still uses MAX_FOLLOW_UPS, so I narrow that comment to speak only of 61xx. The flag is per piece, which means each piece of a chained APDU gets its own single correction. A test should cover three cases. First, one 6Cxx followed by 9000 still succeeds with the corrected Le. Second, 6Cxx then 6Cxx fails after exactly two exchanges. Third, 6Cxx followed by 61xx chaining still collects the full answer.